When two requests from the same visitor run at once on session pages, each one loads its own copy of the session, changes it and stores it back. Whichever request stores last wins, and the other request's changes are lost. Requests of one session should run one at a time. A request that cannot get its session within the broker's wait limit should be answered with error 31. The session cookie is also sent with its bare value only. It should carry path "/", HttpOnly and SameSite=Lax, plus the secure flag when the request came over HTTPS.

Today ExecModule reads the "ZYTSessionID" cookie and asks the broker's GetSession for a copy of that session. If the session is unknown, it sets the cookie to the new session's identifier by plain assignment. The page then runs against that copy, and afterwards a session holding values is stored. Nothing links the load to the store, so two overlapping requests both start from the same values and the later store overwrites the earlier one. The cookie assignment sets only the value.

Locking inside the broker's get and set calls would not help, because the lost update happens in the gap between them. One lock for all sessions would make unrelated visitors wait on each other. So I want a lock per application and session identifier, taken before GetSession and kept until the session is stored. A holder object that releases the lock when the scope ends covers every early return, including the error returns that follow the look-up. If the lock is not granted within the broker's timeout, ExecModule returns ZYT_ERROR_SESSION_RETRIEVE. When the look-up reports NOT_FOUND, I release the lock at once: a new session's identifier is known to nobody else yet. No lock is taken at all when there is no cookie. The holder presumably lives in ExecModule's scope until the store at the end, but I still need to check that the store really comes before the holder goes.

For the cookie I add a small static helper that sets the value, Path "/", HttpOnly, SameSite "Lax", and Secure when the HTTPS server variable compares case-insensitively equal to "on". This needs HttpOnly and SameSite members on the set-cookie type, with HttpOnly starting false. AddCookieHeaders must also write "; HttpOnly" and "; SameSite=" after "; secure". The broker has to expose its locks and a lock timeout, and the header needs forward declarations for the request and response types.

Tests should run many threads incrementing a counter in one session and check the final count has no lost increments. They should also check that no locks remain afterwards. A lock held from outside, with a short timeout, should produce code 31, and once it is released the request should succeed again. Finally, the exact Set-Cookie header should be checked with HTTPS off and on.